In HTML-tagged text, character widths are worked out one code unit at a time, each by its own lookup of the font's advance. This gives wrong widths for any text that needs shaping, such as combining marks, joiners, scripts beyond the Latin range, or right-to-left writing. The drawn glyphs then stop matching the measured widths, and wrapping and clipping go wrong. Per-character widths in tagged text should agree with how the text is actually shaped and drawn, style run by style run, while plain Latin text keeps the widths it has today.

Today FillCharWidths walks the characters and, at each tag whose style differs, switches the font and the shared TFontMeasure. It then asks UnitAdvance for each position on its own. That is fine for text drawn one glyph per character. The canvas, however, now shapes text that needs it, and TFontMeasure::CharAdvances now hands back shaped per-unit advances when IsCharacterByCharacterText says no. A lone UnitAdvance can't know how a mark attaches or how a cluster's advance spreads across its units, so tagged text drifts from what gets drawn.

Shaping needs context, so I'll measure whole runs of one style instead of single characters. The first loop finds where the style changes. At each change it measures the run so far with the current measure before switching fonts. The run from the last change to count is measured after the loop. For a run that is character-by-character I keep calling UnitAdvance with the full text and index, so the width of plain Latin doesn't change. Otherwise I call CharAdvances on the run's substring and copy the result into a thread_local buffer. I pass false for right-to-left here, as IsCharacterByCharacterText also gets false. A second loop then adds charSpacing, the Small scaling and the running total just as before.

A run cut by a style change in the middle of a cluster is shaped in two pieces. That is probably acceptable. The wrapping code breaks only at StartsCluster boundaries now, so the widths it reads must line up with clusters. Tests should check that Latin tagged widths stay unchanged, that a combining mark or an Arabic run gets cluster-shaped widths, and that a style switch inside such text gives each run its own measure.